A host configuration kept in /etc that names a plug-in by a bare relative name such as "do3008ra.so" is resolved next to the configuration file. The packaged plug-ins are not there, so both the service unit and an operator's manual commands with the service stopped fail to load them. Such a name should fall back to the folder the packages install plug-ins into. A plug-in placed beside the configuration, or an explicit --plugin-dir, must still take precedence.

Today ParseHostConfig probably turns a relative device plug-in name into a path in the configuration file's folder, or in the --plugin-dir folder when ConfigOverrides carries a pluginDir. A configuration in /etc that says "do3008ra.so" therefore points at /etc/do3008ra.so, which the packages never create. I don't want to make every site write absolute paths, and I don't want to move the default away from the configuration's folder, because people keep plug-ins beside their configuration deliberately. So I am adding a fallback: an installed plug-in folder held in ConfigOverrides (installedPluginDir), so tests can point it at a scratch directory. The order is: an explicit pluginDir wins outright. Otherwise the file beside the configuration is used if it exists. Otherwise, for a configuration kept in an etc folder, the installed folder's copy is used if it exists. If neither exists, the path beside the configuration is kept, so the loading error names the place an operator would expect. The default value of installedPluginDir probably needs to come from the build's install prefix, and the option parsing should fill it in. That still needs a look.

The test pins down each step in that order. With only the installed copy, the installed path is returned. Once a file is written into etc, the beside path wins. For a folder other than etc, the path stays under that folder even though the installed copy exists. With pluginDir set, the given folder wins even though nothing exists there.